Decoding a fully received stream that has no erasure marks is slower than it needs to be. For every block, the decoder rebuilds an erasure list position by position, even though no erasures can exist in that case. This hot path should get faster, and decoded output must not change.

For each block, the decoder now loops over all n symbols. It computes lay_.pos(i, b) and records an erasure if the position is at or past stream_.size(), or if erased_ is present, the position is below avail_ and erased_[p] is set. In the common case erased_ is absent and avail_ has reached lay_.total, and I expect that loop to find nothing, so the per-symbol position math is wasted work. I will skip the whole loop unless erased_.present() or avail_ < lay_.total. Then f stays 0 and correct gets an empty erasure span, exactly as the loop would have produced.

The part to check carefully is the p >= stream_.size() test. That test does not depend on erased_. So the skip is only correct if stream_.size() always covers every laid-out position once avail_ equals lay_.total. I still need to confirm that relation between avail_, stream_ and lay_.total, including the case where a shortened last block could push positions past the end.

While I am here, the same speed goal applies to the Berlekamp–Massey loop in correct. There I will use mul_table() lookups in place of gf_mul calls, and hoist the loop bound and the per-coefficient row out of the inner loops.

Tests should decode the same inputs in three setups: a complete stream with no erasure marks, a truncated stream, and a stream with marked erasures. Each result must match the known expected output.